The fleet code has three private copies of the same helpers. One is the "KEY|P3|name" to measure-index map. The other is the ISO time reader, which turns "2026-12-08T14:09:36+01:00" into seconds since 1970 UTC, together with its civil-date routine. The copies sit in the record reader, in the row scanner and in the database loader. If one copy is fixed or changed and the others are not, the ways of loading a run can quietly disagree on start times or on which measures they fill. Each of these should exist once, in a shared place that all readers use.

This file keeps its own daysFromCivil and instant in its anonymous namespace. instant uses sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c%2d:%2d" and accepts 6 or 9 fields: without an offset the time is taken as UTC, and with one the offset is subtracted. It rejects months outside 1–12 and days outside 1–31. scanRecordRows calls it for run.start and sets startSeconds to 0 when parsing fails. The SAX reader holds a copy that matches apart from its comments, and the measure-index map is repeated in the SAX reader and in the database loader. Nothing ties these copies together.

The shared header declaring fleetMeasures is the natural home, so I am declaring fleetMeasureIndex and recordInstant there, with comments giving the key form and the "no offset means UTC" rule. Both will be defined once, next to the record reader that already has them. daysFromCivil stays file-local there, since no caller needs it on its own. In this file I delete both local helpers and call recordInstant, keeping the fallback to 0 for bad input. The other callers switch to fleetMeasureIndex. The header now needs <unordered_map>. Making the helpers inline in the header would also work, but it would expose daysFromCivil and put the parsing into every file that includes the header.

Behaviour should not change. A test should parse the same strings through the shared function and check the expected seconds: one with a positive offset, one with a negative offset, one without an offset, and January or February dates near year boundaries. It should check that month 13 or day 0 returns false, so that startSeconds stays 0. It should also check that every fleetMeasures entry round-trips through fleetMeasureIndex.